Sound dumps currently send each record's bytes exactly as stored. A byte outside its parameter's range, or one above 7F, can reach the instrument that way. A byte above 7F also ends the SysEx early and is read as a stray status byte. Sounds should go out limited to their parameters' ranges, and every dump should carry only seven-bit data. Dump images written to files should keep their bytes as stored.

Today Dump in the messages code builds the header and the two location bytes, then appends the data verbatim, its checksum and F7. SoundDump and SoundBankDump pass records straight through, so a stray value such as a filter type of 0xC8 goes onto the wire. That byte ends the SysEx on the receiving side. I'll route sound and bank dumps through a per-record clamp matching what ClampSound does to a sound under edit, against the shared parameter table, working on a copy so the caller's record is untouched. I'll also cap every dump's data, plus the display text and the identity version text, at 7F. The checksum has to be computed over the bytes that are actually sent. I'll keep the raw builder available as DumpImage, because file images should preserve the stored data.

Existing tests that build expected sound dumps from the raw record now need to compare against ClampedSounds of the record and its checksum. That applies to this write-ops test and the edit-path listen test. New tests should check three things: a stray record is limited while the original is kept, bank dumps clamp only the affected record, and random data never yields a byte above 7F in any message kind.